The shared input-events module is tied to freeglut. It includes GL/freeglut.h, reads glutGetModifiers for character keys, and checks mouse button state against GLUT_DOWN. That blocks a Win32 window procedure from sharing the window-message and mouse-state code without pulling in freeglut. The freeglut-specific key handling should belong to the freeglut window itself, and the shared module should take plain, library-neutral inputs. Every platform's window should then report keys and mouse buttons the same way, and key behaviour should stay exactly as it is today.

Right now the freeglut window's callbacks forward everything but left-button presses on the menu strip to the shared input-events code. asciiDown and asciiUp call onAsciiKey, which reads glutGetModifiers and calls asciiKeyCode. specialDown and specialUp call onSpecialKey, which uses specialKeyCode and drops a code of 0. mouseButton passes freeglut's raw state integer to onMouseButton, which compares it against GLUT_DOWN. That makes the shared module include freeglut only to interpret a modifier mask and a button state. A Win32 window procedure, which gets its modifiers and button transitions another way, can't reuse that code.

I'll move the two key handlers into the freeglut window file as local asciiKey and specialKey, plus a small deliverKey that picks keyPressed or keyReleased. The bodies stay the same: Ctrl and Shift still come from GLUT_ACTIVE_CTRL and GLUT_ACTIVE_SHIFT, and an unknown special key still delivers nothing. The window file then needs key_events.h and key_translation.h. onMouseButton takes a bool down, and the freeglut caller converts with state == GLUT_DOWN. The menu check in mouseButton stays ahead of the forward, and the button range check in onMouseButton stays where it is.

I could have kept the key functions in the shared module and made them take a modifier flag. But each platform works out keys differently: Win32 will use virtualKeyCode next to asciiKeyCode. So each window should reduce its own reports to runtime codes and only those codes should be shared. The header comments and the declarations of onAsciiKey and onSpecialKey need to go, and any other callers of the old functions still need checking. Tests should confirm that the virtual-key codes match their special-key twins, that modifier sides follow the scan code or the extended flag, and that character keys give 0.